Finding the first occurrence of each pattern in a line costs more than it should. At every place a pattern may start, each pattern that matches there is reported and recorded one at a time, even when it was already found earlier in the line. With patterns that share prefixes, one place can yield many such reports. The scan should do much less work per place while giving exactly the same first positions for every pattern.

Right now MatchAt walks the trie from `at` with ForEachStartingAt and calls Note for every pattern id that ends along the way. Note checks Has, then sets one bit and one `at_` entry. So each position pays a callback per matching pattern, including patterns that were found long ago. But every pattern that starts at `at` is a prefix of the one path the walk takes. So they all end on end nodes of that path, at the deepest end node or at end nodes above it. If each trie node holds a set of the patterns that end at it or at any end ancestor, one lookup of the deepest end node gives all of them. That node's set can then be merged into the found bits as a whole. I rely on the trie to give the deepest end node, with 0 meaning none, and to give each node's nearest end ancestor and its own ends. The constructor fills the per-node sets in node order. Parents come before their children, so a node can copy its end ancestor's finished set and add its own ids.

Note becomes a merge of two 64-bit words. Only the fresh bits, those not yet in `found_`, are set, and `at_` is written for each fresh bit in a loop over the set bits. The pattern limit already keeps ids within the two words. I keep the per-pattern walk out of this path because even without Has it still does work per id. A test should compare the results against a plain per-pattern search on random lines. It should use nested prefix patterns, duplicate patterns that end at the same node, and ids above 63, so the second word is covered.